On the cleaner's start page, the one shown before any scan runs, the panel should show the scan animation's still picture with the hint line beneath it. Today that is not reliably what a user sees: the picture or the hint may be missing, unreadable, or placed outside the dark panel. The wanted result is that the still frame's green strokes are clearly drawn inside the panel. The hint should sit below the picture, also inside the panel, in light text that can be read against the dark background. This is the first thing a user sees on the page.

The hub's start view is a PLScannView. It holds a placeholder picture, which I expect is a PLAnimationView, and a tips label. Existing tests check state and requests, such as the page-status query sending "2". None of them checks that the idle page actually paints anything. My guess is that the animation view paints nothing useful while it is not running, or that the layout pushes the picture and label outside the hub's rect, or that the label's colour is too close to the panel's dark fill. I still need to look at the view and its stylesheet to confirm which of these it is. I'll fix it so that the still frame is painted when idle and both children are placed within the hub.

I want the test to judge what is on screen, not widget flags. isVisible() on the start view only shows that it is shown, not that its strokes or letters were drawn. So the test grabs the whole window and converts it to ARGB32. It maps the hub, the picture and the label into window coordinates and checks that the panel rect contains both the picture and the label. It also checks that the label's top is below the picture's bottom. Then it counts pixels. Green strokes are those with green above 150 and red below 100, and there must be more than 200 of them inside the picture. Light pixels are those with qGray above 140, and there must be more than 30 of them inside the label. These bounds are loose on purpose, so that small changes in fonts or antialiasing do not break the test.

The main edge case is the device pixel ratio. The grabbed image is in device pixels while the widget geometry is in logical points, so each sampled point is scaled by image.devicePixelRatio() before it is read. Otherwise the test would look in the wrong place on scaled screens. Two of the other tests use the same grab-and-scale pattern, so this one stays consistent with them.

Apart from fixing the painting and the layout, PLScannView must expose placeholdView() and tipsLabel() so that the test can locate them, if it does not already. The test file also needs to include QImage and the PLAnimationView header.